Reading a GCD file copies every numeric section's value lines out of the reader's reusable line block. This wastes time and memory on large files. Sections should take the lines the reader already holds, and the reader should keep its room for the next section. When averaging files, which needs only values, the value lines should not be kept at all.

Today keepLines takes a const GcdLines& and copies it into the section, through SetLines or by assigning m_arLines. Text sections do the same, so each body is duplicated while the reader's block sits idle. I am adding GcdLines::handOver. It trims, moves *this into a local, clears the reader's block and reserves the same line count and byte count again, so the next section of the file does not regrow in steps. On the taken block, if more than a quarter of the text or of the ends vector is unused capacity, it calls shrink_to_fit, so a section never holds much more than its lines need.

Text bodies belong to their section alone, so they can simply be moved. Note that handOver on an empty block reserves zero, and the quarter test then shrinks only when there is slack. keepLines now needs a non-const reference. AverageFiles should read with lines off, which means a setKeep on the reader, an OpenValues, and restoring keepAll afterwards. Tests should pin down that the section holds the same lines as before, that the reader's block is empty with its capacity kept, and that a block with much spare room is shrunk.